The file picker only works on Linux. It treats a path as absolute only when it starts with "/", treats "/" as the only whole-system root, and learns about volume changes by watching /proc/self/mountinfo. On Windows, drives such as "C:/" are not accepted as volumes and "c:/x" and "C:/x" are treated as different paths. When the picker cannot open a folder, it falls back to "/". Windows users should see their drive letters in the drive selector, and the folder list should be rooted at the right drive. The Linux behaviour should stay as it is.

The volume code assumes Unix paths throughout. `volumesAt` keeps a root only if it starts with '/'. `lastPart` and `volumeRootOf` both special-case the literal "/" as the one root whose name is its whole path and which contains every absolute path. `cleanRoot` is plain `QDir::cleanPath`. `systemVolumes` sits in the anonymous namespace and builds on `userVolumes(systemMounts())`, falling back to "/". `MountTableWatcher` opens /proc/self/mountinfo and waits for a `QSocketNotifier` exception. None of this carries over to Windows: a drive root is "C:/", `QDir::isAbsolutePath` is the honest test for absoluteness, and there is no mount table to poll.

Rather than adding a second special case beside "/", I want the rule to be that any tree ending in '/' is a root. `isUnder` then becomes a plain prefix test for roots and keeps the "equal, or followed by a slash" test for everything else. That lets `volumeRootOf` drop its "/" branch and call `isUnder` directly. `lastPart` should fall back to the whole root whenever `lastPathPart` yields nothing, which is probably the case for both "/" and "C:/". This way I avoid listing drive roots by name.

Windows accepts either case for a drive letter, but the picker compares paths as text. I therefore need one cleaning function, `cleanVolumePath`, that does what `QDir::cleanPath` does and also upper-cases a leading drive letter when the path is absolute. `cleanRoot`, `volumeRootOf`, and the folder list's `absoluteClean` must all go through it. Otherwise "c:/Users" and a registered "C:/" would never match. I upper-case only the letter, not the rest of the path, because matching case elsewhere is the file system's business.

For the absoluteness check, `QDir::isAbsolutePath` alone is not enough. Qt treats resource paths like ":/icons" as absolute, and those must never become volumes, so I reject anything starting with ':' first. I also need `fileSystemRootOf`, which returns "C:/" for a path that names a drive and "/" otherwise. The folder list uses it wherever it now falls back to `QDir::rootPath()`, both for the chain root and for the start-up fallback. That keeps the chain on the drive the user is actually on.

The watcher becomes a platform-neutral `VolumeWatcher` behind a private struct, and `systemVolumes` moves out of the anonymous namespace into the header. The Linux mountinfo watching and the Linux volume listing probably move into a Linux-only source file, with a Windows counterpart listing drive letters. I still need to check that the build picks exactly one of these per platform. `isWatching` can no longer be inline, since it depends on the private part. The burst interval is used only by the registry's timer, so it can live as a local constant in its constructor. `loadSystemVolumes` only needs the type and signal renamed; its debounce stays as it is. The folder list should also show paths with native separators in labels and tooltips, while storing them with '/'.

Tests should pin down the following:
- `volumeRootOf` with roots "/" and "/home" still picks the longer match for "/home/x".
- With root "C:/", a path "c:/data" is matched.
- `volumesAt` drops ":/foo" and relative roots.
- A "C:/" volume is named "C:/".
- `fileSystemRootOf` returns the drive root for a drive path and "/" for a Unix path.

The existing picker tests need Windows adjustments: no named pipes there, hard links instead of symbolic ones, a case-insensitive file system, and native separators in the first chain row.